Reading a keyed archive from disk takes whatever stands at the path. A symlink gets followed, a FIFO with no writer blocks the reader forever in open, and a huge file is read whole into memory. Only a regular file of sane size should be read. Anything else should be reported as corrupt, while a missing file still reads as missing.

Today KeyedArchive::readFile builds a QFile, returns an empty result when exists() is false, and otherwise opens and calls readAll. QFile follows links. It also blocks on a FIFO until a writer shows up and reads any size. A folder fails open and comes back as Corrupt only by accident. The header promises nothing about any of this. I'll route reading through the shared readRegularFile helper, which refuses links, non-regular files and oversized files and reports an errno. ENOENT and ENOTDIR keep meaning Missing. Every other error becomes Corrupt, with its text from regularFileError. The limit becomes a defaulted parameter backed by a public constant, so callers can tighten it.

A table test should pin down each case against Status and error text. A copy reads Ok with the same value. No file reads Missing. A symlink gives "symbolic link". A fifo and a folder both give "not a regular file". A file one byte past the limit gives "too large". Reading the real archive with a 4-byte limit also comes back Corrupt.